The print format of a column held in memory may still be being measured when the procedure asks for it. When that happens, a variable's value text, the mean and standard-deviation formats, and copied dictionary records can come out with a width or decimals that are not final. Every reader of a variable's print format should see the settled format, so that output is consistent and correct.

Right now BP_VARVALUE (both the double and the string overloads) and variable_format read the VarRecord through slot() straight away. variable_format derives widths and decimals from the record's PrintFormat. It adds 2 to decimals, capped at 16, and adds 2 to width, with a floor of 8. If the format of an in-memory column is still being measured, these readers pick up a provisional value. The fix is to call data_.settle() before reading the slot, in each of these entry points.

I settle eagerly here rather than making slot() itself settle. slot() is a general lookup, and settling there would force the measurement on every access, including the access in OBSERV's pass. DICGET needs a different rule. Its records are read before the case pass, when settling would be premature, so it settles only once case_read_ is set, and OBSERV sets that flag when the first case arrives. DICRDA settles because the copy takes the format with it. Tests should check that value text and the mean and stddev formats reflect the fully measured width and decimals, even when they are requested before any case is read.